The sources are formatted inconsistently. Some `if` statements keep their body on the same line while others break it. Small functions are sometimes written on one line and sometimes expanded. Several expressions run past the line width the rest of the code keeps to, and includes in the preview dialog are not in order. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. I want the page-grid and zoom code, the scrollable screen device, its tests and the preview dialog brought to one consistent layout. Behaviour must not change at all.

The zoom and page-grid code mixes styles. `ClampZoomPercentage`, `Contains`, `ScaledWidth` and `ScaledHeight` are one-line functions. Guards such as `if (increment == 0) return 0;`, `if (Contains(pageNo)) return;` and `if (Empty()) return {0, 0};` keep their body on the condition line. The `switch` in `CalculateZoomFactor` puts each `return` on its `case` line. A few statements are long enough to overrun the width used elsewhere: the `PageView` conditional and the rectangle-overlap test in `PagesIn`. The screen device, its tests and the preview dialog have the same mix, and there `<QSplitter>` sits after `<QToolButton>` instead of in alphabetical order.

None of this is a defect in behaviour. The problem is that anyone touching these files reflows the lines by hand, and reviews fill with layout noise. Fixing a handful of spots by hand would just recreate the drift. So I want every file to follow one mechanical rule set: a controlled statement always goes on its own line, function bodies are never collapsed onto the signature line, case labels get their statement on the next line, long expressions wrap at the column limit, and includes are sorted. Running the project's formatter over all of these files at once gives that rule set. The alternative, adding braces everywhere, would be a style change rather than a reformat and would touch far more lines, so I keep the braceless form and only move the bodies.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where line breaks could matter. Moving a braceless body onto the next line leaves it the sole statement of its `if`. None of these guards has an `else` that could rebind. The `else if` chain in the `zsWholePage` case keeps its braces. In `PageView`, the wrapped `||` sits inside the ternary condition exactly as before, so it still yields 2 for `pdTwoUp` and `pdContinuousTwoUp` and 1 otherwise. The indentation the formatter picks there looks odd, but precedence is unaffected. In `PagesIn`, the four-part overlap condition is only split after `&&`. The comments about centring in `ScrollableSize` and "one screen of pages at a time" in `AddPage` must stay attached to their statements.

In the test file, the reformat realigns the navigation steps table and the clickable-point table and rewraps the `WaitIdle` lambda and the `make_unique` call. The data values must come through unchanged: the expected pages 2, 7, 7, 6, 1, 1, 7, 1, the coordinates with their found flags, and the increment cases including five becoming twenty. I check those by eye after formatting, since a misplaced brace in an initializer list would still compile but change what is tested.

Other files probably have the same inconsistencies and may need the same pass. I still need to check which sources the formatter is meant to cover, so the whole tree ends up consistent rather than only these four files. Any header declaring these functions should get the same treatment if it has one-line bodies.

For verification, the existing tests for zoom factors, grid layout, navigation limits, incremental generation and click hit-testing should pass unchanged, because no logic moves. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps later diffs free of layout churn.